The SMTP settings for email alerts give no way to say whether the connection to the mail server must be encrypted. Users need to pick a TLS policy: required only when a password is sent, always required, used when offered, or never. The choice has to be saved with the other email defaults.

BuildTable registers each persisted option through add(defaults(...)). The email group already covers server, auth use, user, the password marked Secret, and then To, From and Subject. The new TTaskDefaults::EmailSmtpServerEncryption string, defaulting to "RequiredForPassword", is not stored or loaded until it has an entry here. I place it next to the other SMTP auth fields and mark it with Choices, listing the four names in the order that EncryptionPolicyNames uses.

I keep it a string with a fixed set of choices, not a new enum field type. The struct already stores it as a name. The email page turns it into a TEncryptionPolicy through IndexOf and falls back to epRequiredForPassword when the name is not known. I should probably check what Choices does with a stored value that is not in the list. A test should check that a saved value round-trips and that the default stays "RequiredForPassword".